When the HTTP layer fails with one of the WinINet-style error numbers it reports (timeouts, unresolved names, certificate problems and so on), the system message lookup may return nothing. Callers then show an empty error. Every code this layer can report should produce readable text.

Right now the HTTP header defines its own list of WinINet error numbers, from kInternetTimeout at 12002 through kInternetSecurityChannelError at 12157, inside Kel::Sys. The message lookup, GetSystemMessage, probably has no way of knowing about that list. Its text for these numbers may not exist or may drift from the list, so a fault comes out with an empty description. I'm moving the constants out of the HTTP header into platform/LastError.h and including that header. The numbers then live next to the code that turns errors into text, there is one definition, and the message side can cover each entry. Leaving the constants where they are and copying them would risk the two lists drifting apart. Other users of these names still need a check that the new include reaches them.

The test should go through every constant the layer reports, all fourteen, and require that GetSystemMessage returns non-empty text for each. It should use SCOPED_TRACE with the code so a failure names the exact number. A new code added later without text should then fail straight away once it is also added to this list.